Switching tabs in the options dialog leaves the previous page's controls visible behind the new page. Each page should draw a clean background in the dialog's face colour, so that only its own controls show after a switch.

In OptionsPageKit::PageProc, a message the page itself does not handle falls through to DefWindowProcW. The page's window class has no brush, so WM_ERASEBKGND does nothing useful. Nothing clears the client area, and when a page is shown after another one, leftovers of the old page's controls stay until something repaints over them. Controls already colour themselves from the page's background, which by default is the dialog's colour. So the page itself should paint that same colour.

I could give the window class a COLOR_BTNFACE brush where it is registered. Instead I handle WM_ERASEBKGND in PageProc, after page->HandleMessage has had its chance, so a page that wants another colour can still take over. I fill the client rectangle on the HDC in wp with GetSysColorBrush(COLOR_BTNFACE) and return 1 to report the erase as done. A system colour brush must not be deleted, which suits this use. A test could probably check that a pixel inside a page, after a tab switch, matches the COLOR_BTNFACE colour.